Saved replays can only be watched today by passing one on the command line before the menu starts. From inside the game there is no way to reach them. The menu should offer a replays entry that lists the saved replays. Picking one should play it and then return to the list with the same entry still selected. A replay that cannot be read should be explained with a message rather than silently ignored. Escape should go back to the menu. Closing the window should end everything, as it does elsewhere.

At present `watch_replay` exists only for the command-line path. It sets up a `replay_screen` and runs it until done. If init fails, it builds its own `cnotice` inline and runs it. `explain` does exactly the same notice loop, but it is defined later in the file. The menu's mode switch has no case for replays, so the menu can never reach this code.

I move `watch_replay` below `explain` so the failure path can call `explain(error)` instead of duplicating the notice loop. That lets one function serve both the command line and the new screen. I then add `browse_replays`, which loops over a list screen: init it with `replay_folder()` and the last selected index, run it until done, and remember `get_selected()`. It returns when a close is requested or nothing was chosen. Otherwise it loads the chosen path with `load_replay` and either watches the replay or explains the error, then checks `close_requested` again before showing the list anew. I use `load_replay` rather than `read_replay_file` because its message names the file, which helps when the explanation is all the user sees. I re-init the list on every pass instead of keeping it alive, so the list is rebuilt from the folder each time.

Elsewhere, the menu needs a `mode_replays` value and an entry that returns it, and the dispatch in `run_program` gets a case for it. The list screen is probably where `replay_age` and `read_replay_file` get used. A test should pin down three things: a corrupt file produces an explanation and then a return to the list; the selection survives a round trip through a replay; and a close request during playback or the list exits without showing the list again.